The tool only finds and opens serial ports on Linux, so it cannot run on Windows. Listing serial devices should also work there. It should show the COM ports the system knows about, in number order, each with its device path and COM name. The probe link should then be able to open them the same way it does on Linux.

Today the declaration of FindSerialDevices documents only the Linux search. It looks at /dev/serial/by-id, ttyUSB, ttyACM, the ttyS ports that have a UART, and the COM links in PortLinkDirectory(). The results are merged and put in natural path order, and an unmapped COM1 to COM19 is shown as its ttyS. The POSIX ports source also holds helpers that are not tied to POSIX. ComNumber only parses COMn names, and HolderText only formats holders. I'm moving both out so a Windows source can share them. I'm also adding the per-system hooks the shared code needs: PortNamesAreLinks, IsPortMapped, PortDeviceExists and DeviceGroupAccess.

On Windows the listing should combine the registry SERIALCOMM map with the DOS device names, so a port that appears in only one of them is still found. The ports should be sorted by COM number, not by string, so COM2 comes before COM10. Each entry's path should be \\.\COMn, which also works for ports above COM9. Related declarations need updates too. The serial port transport gets a MakeSerialPort factory for the current system, and the clock, program path and path separator helpers need Windows variants. A test should check the numeric ordering, and that a port found in both sources is listed once.